When a profile file holds NUL bytes, which a power loss can leave behind, a value written with WritePrivateProfileString may never be read back, because readers stop at the first NUL. Writes should land where readers look, so the value reads back and repeated writes do not keep growing the file.

Readers of the profile text stop at the first NUL byte. The writer, though, edits the whole text it loaded, so an entry placed or found after a NUL is invisible on the next read. The fuzzer hides this today: its round-trip check only runs when `contents.find('\0') == std::string::npos`, so a file with NULs is never checked. I mean to make the writer cut the loaded text at the first NUL before applying entries. Dropping what follows the NUL is fine, since readers never saw it anyway. Keeping the bytes and inserting before the NUL would be more surgical, but it leaves junk that every later write has to step around, and the file would not shrink.

With that in place, the fuzzer can drop its NUL guard and assert the round trip for any contents, keeping the plainWord checks and the existing allowance for a kept '\r'. Unit tests should pin the cases that matter: a file made only of NULs, a NUL inside a section header, NULs trailing after valid text, and a NUL in the middle of a value followed by more sections. Each should read back both values, and the final file text should be exact, which also shows it stays small across two writes.